Probe targets are only accepted as numeric IPv4 addresses with a port, so users cannot probe a host by name such as localhost or an IPv6 service. Probe targets should accept hostnames and bracketed IPv6 literals. Upgrade URL handling should keep accepting what it does today.

The ProbeAndUpgradeUrls table checks each URL against two parsers, probe and upgrade. Today a named host like updates.example.invalid:8080 is rejected for probe but accepted for upgrade. That suggests the probe host check only takes a dotted IPv4 literal. I want the probe host part to accept three forms: a hostname, an IPv4 address, or an IPv6 address in brackets. The port must stay required, so rtmp://[::1]/live/x still fails probe.

I won't just reuse the upgrade parser's host handling. It accepts 1.2.3 as a host, and it has to keep rejecting bracketed IPv6. Instead I'll give probe its own bracket handling. An unclosed bracket fails, and text inside the brackets that is not an address fails. The port ends at ?, so tcp://[::ffff:127.0.0.1]:80?x passes. A dotted string that is all digits but not a valid IPv4 address should count as neither a name nor an address. The table should pin each of these cases while the upgrade column stays as it is.